When a new calculation is started after one was loaded or saved, the program must forget the earlier file. Otherwise the recovery copy and other file checks still treat the old file as the calculation's own. Day names read from that file must also stop counting as edited.

Right now the calculation's own file is worked out by cutting `fileText` at the first three spaces. That text is caption material ("path" or "path   date"), so a path that itself contains three spaces yields the wrong file. The plan is to keep the path in a field of its own on `ProgramState`, set where load and save succeed. That means every place that clears `fileText` must also clear the new field. `NewCalculation` is one of them, and if I leave it out, `WriteRecoveryCopy` and `RemoveRecoveryCopy` keep testing `IsInside` against a file the user has left. Restoring from the recovery copy clears the field as well.

`ReadCalculationCompanions` now marks day names from a `.dnamn` file as edited, so that the recovery copy writes them. In the branch of `NewCalculation` that empties the recipe header, I reset `dayNamesEdited`. Without that, a fresh calculation would carry the old file's names as its own. I still need to check that the day names are put back to their defaults somewhere near there. A test should start a new calculation after a load and check two things: the own file is empty, and the recovery copy no longer writes day names.